The shell has no song library column and no recorder panel. Users cannot keep songs with their saved key, filter them, open one at its key, or edit and remove entries. They also cannot name and start a take and see afterwards what it became. After a reset, these panels should show the reset values rather than the stale ones they displayed before it.

ShellState is the UI-thread state that the shell's actions receive by reference. Today it holds the wizard, the restore notice and latencyChoice, which is read from asio_buffer_frames once per run. The new library column and recorder panel need somewhere to keep their fields between frames. The song name and URL fields are shared by the library column and the Mini Player, so they belong here rather than in a static inside one widget. I'll add a library filter and a favourites-only flag. I'll add the edited song index, with -1 meaning none, plus its name and URL buffers and a flag for the press that opens the editor. These are fixed char arrays because ImGui edits them in place, and the column fills them through a UTF-8 truncating copy.

The recorder's name, folder and REC MIX/REC VOCAL choice come from the config, but only on the first draw and again after a reset, gated by recorderFieldsLoaded. ResetToDefaults must clear that flag and also set latencyChoice back to -1 so both reload, and the comments should record this. The status and saved notice are std::string, hence the include. savedNoticeUntil is in the window's seconds, like restoreShownUntil. Tests should check that a saved song keeps the current key, that the filter hides rows, that play, tone, edit and remove work, and that a take which dropped frames shows no saved notice.